The desktop opener can only hand a text file to the editor. An HTML report now needs to be opened in the desktop's web browser. A failure to start a program should name the right kind of program, not always "text editor".

Today DesktopOpener::openTextFile runs the whole sequence itself. It checks that the path exists, since the detached opener cannot report a missing file. It then checks whether xdg-open is installed. Finally it calls QDesktopServices::openUrl, and if that fails it returns "no text editor could be started". Opening a web page goes through the same xdg-open route, so copying the body would duplicate the existence check and error wording. Instead I move the body into a private open(path, program), where program is a string_view naming what should open the file. openTextFile passes "text editor" and openWebPage passes "web browser". Only the final failure message uses the name. The missing-file and missing-xdg-open messages stay shared.

The ExternalOpener interface gains a pure virtual openWebPage. That means every implementation needs it: the test and bench NoOpener stubs and the RecordingOpener. RecordingOpener should record webPages separately from textFiles so tests can tell which was asked for. A test should pin that an HTML report goes to openWebPage and not openTextFile. It should also check that a returned failure surfaces to the operator. The real "web browser" wording probably needs a manual check, since the test doubles don't touch xdg-open.